Renaming a Topic onto a name whose file already holds rows can leave the user with no word about what happened to those rows. When a deleted Topic's file cannot be moved away, the message only speaks of a failed save. Tavix should tell the user where an existing file at the new name was kept, and say plainly that a delete failed and the rows are still in the file.

This header declares the user-facing reports: read errors, files kept elsewhere, folder errors. Two situations have no fitting report yet. In the first, renaming a Topic onto a name whose file already exists. The rename now keeps that file aside rather than writing over its rows, and it returns the kept name. The user needs to be told that name. In the second, a delete whose file could not be trashed or kept aside. Today MyDelete_Action sends that to reportSaveError, which talks about saving and not about the file staying in place.

I'm declaring reportKeptAside, with a keptAsideText companion that works the way reportKeptElsewhere/keptElsewhereText do. The text can then be checked on its own, and in unattended runs it goes to a warning. I'm also adding reportDeleteError, built on the shared report helper, whose message says the rows are still in the file. MyUpdate_Action calls reportKeptAside only when keptAs is non-empty. A test could pin down keptAsideText, checking that both paths appear with native separators.